The code editor dialog still draws the platform style's scroll bars, which clash with the dark look of everything else in the dialog. The horizontal bar also appears from the start, sized to a width Scintilla guesses, even when no line is wider than the view. The editor should use the dark kit's scroll bars, both bars must still scroll the text, and the horizontal bar should appear only once a line is actually wider than the view.

Right now the QsciScintilla in the code editor dialog keeps the scroll bars it builds itself. The dark kit has a scroll bar, CBlackScrollBar, so the obvious step is to pass one to setVerticalScrollBar and one to setHorizontalScrollBar. The catch is that swapping the bars is not enough. Scintilla sets each bar's range through the scroll area, but it learns that a bar moved only through connections to its private slots handleVSb and handleHSb, and those were made for the bars it started with. A replacement bar would show the right range and do nothing when dragged. So after the swap I connect each new bar's valueChanged to those slots, using the string-based SIGNAL/SLOT form because the slots are not public API. For the horizontal bar I set the scroll width to 1 and turn on scroll-width tracking, so the bar grows only as drawn lines turn out wider than the view.

In the editor test file I add a test that proves both bars really drive the text, since a cast check alone would miss dead bars. The text opens with one long comment line followed by two hundred short lines. Because Scintilla learns a line's width only as it draws it, the test forces a repaint. Then it asserts that both bars are the dark type. Setting the vertical bar to 50 must make firstVisibleLine 50. For the horizontal bar, tracking may update the maximum later, so the test waits until the maximum is above zero, moves the bar to that maximum and expects SCI_GETXOFFSET to be positive.

While I'm in the file, I give ClosingCase a PrintTo that prints its name, so parameterized failures read clearly.